When a payroll list cannot be created, deleted or moved, the clerk sees file-error wording that differs from what backups say for the same kind of failure. Payroll and backup should describe a file problem, such as a missing folder or denied access, in the same words.

Today the payroll code turns an errno into text with FileErrorText::describe and appends the path itself. The colon and line breaks vary by caller, and moveFile gives no path at all. The backup side has its own FailureCause wording, so the clerk gets two vocabularies for one problem. The test data for creationThatCannotWriteSaysWhy matches only the describe text up to the first '(', which shows how loosely that wording is fixed. I want one source. Having payroll include a backup header would make storage-level code depend on backup, so I'll move FailureCause into storage. Every backup file that includes it then needs its include path updated.

The payroll callers switch to FailureCause::ofErrno, passing the path where they have one: fileProblem, the template rename failure in createChecked, and deleteChecked. moveFile calls it without a path. In the test, each "meaning" becomes a FailureCause value. ENOENT maps to NoSuchPlace and EACCES to NotAllowed. The folder sitting where the marker goes probably falls through to Other, so the test should pin that case as well as the named ones. I still need to check whether anything else uses FileErrorText before deciding whether it can go.